When the simulated controller's state can't be used, users get SQLite's raw messages. These include things like "database is locked" or "file is not a database", sometimes with the SQL statement attached. Nothing says what is actually wrong with their state: read-only, locked by another process, damaged, disk full, or not openable and why. Errors should read as plain words about the state, and the SQLite internals should appear only when debugging is switched on. The 30-second lock wait should also be adjustable through an environment variable. Today a busy call can retry well past that limit instead of respecting it as a whole.

Today every failure path in this file turns SQLite's own text straight into a DbError. The failure paths are the `fail` helper, the constructor when `sqlite3_open_v2` fails, and `Db::exec`. `fail` prefixes what it was doing. The constructor throws the bare `sqlite3_errmsg`/`sqlite3_errstr`. `exec` throws the message from `sqlite3_exec`. So a user sees SQLite's vocabulary, and nothing keeps the OS errno that explains a failed open or an I/O error. The busy timeout is fixed at 30000 ms through `sqlite3_busy_timeout`.

I want one translator, `error_words(code, system_errno, detail)`, that maps the primary result code (`code & 0xFF`, because extended codes are on) to a sentence about the state. READONLY says the file or its directory can't be written. BUSY and LOCKED mean another process holds a lock. NOTADB means it isn't a state of this program, CORRUPT means damaged, FULL means the disk is full, and PERM and AUTH mean permission denied. For CANTOPEN and IOERR I add `strerror(system_errno)` when an errno is known, because "cannot be opened (No such file or directory)" is the useful part. Any other code falls back to `sqlite3_errstr`. The detail, meaning SQLite's message plus what we were doing or the quoted SQL, gets appended in brackets only when QX_SIM_DEBUG is set, non-empty, and not "0". I put it in a free function rather than in DbError's constructor because the constructor path has to read `sqlite3_system_errno` before `sqlite3_close`. The words have to be built at that point, not later.

Callers also need to classify errors. I'm adding `not_a_state()` for NOTADB and CORRUPT, so callers can tell a foreign or damaged file apart from other failures. I'm also adding `about(file)`, which gives one user-facing line: for busy it names the locked state file, and otherwise it is `file: what()`. In the call runner the old stderr line printed the function name and the path before SQLite's message. That print should become `e.about(db.path())`.

On the timeout, QX_SIM_LOCK_WAIT_MS is parsed with `strtol`. It is accepted only if the whole string is a number from 0 to 3600000, and anything else falls back to `kBusyTimeoutMs`. I keep the value on the Db as `busy_timeout_ms_`, read once at open. I add `wait_at_most_ms` to narrow the SQLite wait without changing the stored value. The retry loop in `run_call` currently allows up to 20 retries on busy, each of which can wait the full timeout, so a call can block far longer than intended. It needs a deadline of the busy timeout from the start of the call, a short sleep of at most 5 ms between tries, the SQLite wait narrowed to what is left, and a guard that restores the full timeout on exit. I considered only changing the retry count, but that still can't bound total wall time.

Edge cases. `strtol` on an empty string is already handled by returning the default. A timeout of 0 is allowed, and then a busy error surfaces at once. A system errno of 0 adds no parenthesis. `sqlite3_system_errno` is called in `exec`, where `db_` is always valid. In `fail`, a null db gives 0.

For tests I'd pin the mapping itself: a non-database file should give the NOTADB wording and `not_a_state()`, and an unreadable path should include the strerror text. The debug detail should appear only under QX_SIM_DEBUG. The lock-wait variable should be honored, and a held lock should make a call fail after roughly that time, not twenty times it. The kill-during-init tests in the store suite also lean on states always opening cleanly.